Our read-only catalog connection trusts whatever file it finds too readily. A code column holding text like 'z' quietly reads as 0. A code with a zero byte inside is cut short, so a row no longer leads back to its block. If the catalog file is swapped or deleted while we hold it open, queries keep reading the old file or a mix of old and new. A missing file gives SQLite's vague "unable to open database file". The wanted behaviour: refuse non-numbers with a clear type error, expose a cell's full bytes, reopen a replaced file and name a vanished one, and open every connection hardened.

Today the tests pin down behaviour I no longer want. In the untyped-column test, column i takes the integer kind from its first value, and the third row's 'z' is expected to read as "0" and as integer 0, which is just SQLite's own coercion. The missing-file test expects SQLite's generic "unable to open database file". Neither tells the user what actually happened. A catalog code that is not a number silently becomes zero, and the open failure hides the real errno.

The reader side changes so that a value which is not a number reads as stored, here "z". The test should ask the table whether the cell is a number before reading it. Asking for an integer should throw ESQLiteException with exactly "ОШИБКА ТИПА ДАННЫХ: ЗНАЧЕНИЕ \"z\" НЕ ЧИСЛО!". Rows that do convert, such as 1 and 2, keep their integers. So the row struct's integer becomes an optional, where an empty value means "expect refusal". I use the existing ThrownMessage helper for the thrown case rather than inventing a new assertion style.

For opening, the constructor now goes through an Open step. That step can raise ECatalogFileError, and the constructor rethrows it as ESQLiteException with the same message. Because the file is now checked as a regular file before SQLite sees it, the missing-file message carries the system reason, "No such file or directory". The existing assertion that a ReadOnly open of a missing path still creates nothing stays. That is the point of keeping creation tied to ReadWriteCreate.

The zero-byte case matters because search rows now carry a code's own bytes. CellText stops at the first zero byte. That is fine for screen text but wrong for finding a block again. I want a whole-text reader that returns all five bytes of CAST(X'4546004748' AS TEXT) while CellText still gives "EF". Integers should read as their decimal text, so 7 gives "7". A tab is an ordinary byte and must survive in both readers. The test inserts 'AB' || char(9) to pin that down.

The hardening test opens both ReadWriteCreate and ReadOnly connections and checks each one. It needs the raw sqlite3 handle to query SQLITE_DBCONFIG_DEFENSIVE with -1, which reads the setting back without changing it. The pragmas come through ordinary queries: trusted_schema 0, cell_size_check 1, synchronous 1 (NORMAL) and temp_store 2 (MEMORY). That last pair restates what the header already promises, so the test keeps it honest. Checking both modes guards against hardening only the read-only path.

Replacement is the subtle one. The old IsSettledWalDatabase heuristic opened some files immutable without any check that the file stayed the same. A read-only connection instead checks before each query that its file is still the one it opened, and reopens it when not. The header's goal is that a query never reads a mix of pages. To test it, I build next.db with ExecSql, rename it over the open file, and expect the next query to see "new". Then I delete the file and expect the query to throw the same "НЕВОЗМОЖНО ОТКРЫТЬ БАЗУ ДАННЫХ" message with "No such file or directory", not quietly serve "old". Rename is used so the replacement is atomic and the check cannot race a half-written file. I need <optional> for the row struct, and std::rename probably wants <cstdio>, which I should confirm is already included.